A command still keeps its temporary files and backups beside the user's files, under dot-names built from each target's name. These names clutter the user's folders. They can clash with files the user already has, and long target names have to be trimmed to fit. They should instead live in a folder of the command's own, which only its user can enter, and which is removed once the command finishes. Recovery after a crash must act on such a folder only when it can trust it, and otherwise refuse with one clear line.

Today each file record in the journal carries three texts: the target, its temporary name and its backup name, such as ".b.txt.qvtmp" and ".b.txt.qvold". These files sit in the target's own folder. The reader has to check that the two derived names are the ones the owner would make, which is why the journal code keeps helpers like NameBase, with its 200-byte cut at a character boundary. The recovery tests plant ".b.txt.qvold" files and expect them to be taken back. The case "a temporary that is the user's file" exists only because a record could name any file in the folder as its temporary.

My plan is for each command to make one private folder, mode 0700, per written folder, named from the journal's id with the prefix ".qvhost-". Files inside it are numbered, as "0.old" and "1.tmp". A file record then holds only the target, its index and whether it replaces an existing file, so the format moves to version 3. Names can no longer clash or need trimming, and the reader only has to check that indexes come in order. I prefer this to keeping free-form names in a subfolder, because that would carry over the old name-checking for nothing. The journal tests need their records rewritten with indexes. The record that was cut short becomes "f 10:report…" with index 1. The read-back checks expect "0.old", "1.tmp" and "2.old", even for the odd name that holds a line break.

Ordering is the subtle part. The private folder's name comes from the header, so the folder may be made only once the header line and the journal's name are on disk. Touching, writing or keeping a file then needs both its journal line and the folder to exist. The commit has to wait until changes inside the private folder are synced too, not just the outer folder. Dropping the private folder after the commit is a tidy step, so it waits for the commit to be on disk. In PowerCutFault I model this with "own", "sync-own" and "drop-own" calls, plus an ownChanged flag that "sync-all" clears along with the rest.

Recovery gets new ways to be handed a bad private folder. It may be a link to a folder elsewhere, or open to other users, or owned by another user. A backup inside it may be a link to some other file. Each of these should exit with status 2 and one line, and leave the thing as it is. The line should name what was refused, which is now the private folder rather than the journal, so the test checks for the refused path's filename. I plant "victim/0.old" so that following a link would show up. Cases starting with "another user's" need root to chown, so the skip test matches that prefix.

Helpers change with the layout. RemoveJournals deletes every entry starting ".qvhost-" and stops descending into it, since it removes journals and private folders alike. MakeOwnFolder builds a dead command's folder with mode 0700 and given files. The test that waits for a partial copy now has to look in subfolders. That folder can appear or vanish mid-walk, so I walk it recursively with error codes and retry rather than throw.

The tests should pin down the write order under power cuts, the trusted and untrusted private-folder cases, and the index-based journal reading and cut-short behaviour.